The stream command can only read inputs. Users who want to drive an output during a stream have no way to do it, for example a DAC playing a sine, a constant or a CSV file's values scan by scan. The wanted outcome is a repeatable --out TARGET=WAVEFORM option, up to four per run, that is documented in the usage text and checked before any device is opened. This matters for stimulus-and-response tests, where a loopback input should see the value written in its own scan.

Today the stream argument table kOptions covers --csv, --plot, --stream-port, --scans-per-read and the other value options, and kStreamUsage lists them, but nothing collects outputs. I'll add an "--out" entry that appends each value to a new StreamSettings::outputs vector. It fails once the count passes four or when the value has no '='. This gives the "--out needs TARGET=WAVEFORM" message in the same way the other options report a bad value. Deeper checks belong in the stream command after the arguments are parsed, because they need the rate and the file system. Those checks are an unknown waveform kind, a sine frequency out of range, an unreadable CSV file, and a rate that is not whole. I do them there rather than inside the option lambda.

The usage text has to spell out the sine, constant and csv forms, say that CSV values repeat one per scan, and say that a whole --rate is needed. Tests should pin down the argument errors, all raised before a device is opened. They should also cover a loopback run where AIN1 follows the sine on DAC0 and AIN2 cycles through the file values played on DAC1.